The animation benchmark measures Parameters::CalcAnimations at only one size, 10,000 parameters, against a plain loop over flat arrays. A single point cannot show how the cost grows, or whether the overhead ratio holds, shrinks or widens as a project gets smaller or much larger. It should also measure 1,000 and 100,000 parameters, with a bit-for-bit check against the plain loop at each size, and print a per-frame comparison and ratio for every size. Setting up the largest size should stay quick, and a mismatch at any size should make the program exit with failure.

Right now the benchmark has a single constant kParameters set to 10,000. Setup() builds one static Fixture behind a lambda: it creates the engine, generates the flat arrays and a jsonxx map, and loads that map into gEngine->parameters. It then walks the timeline from -500 to kLength+500 in steps of 7 ms, comparing CalcAnimations with FlatFrame by memcmp. Both benchmarks call Setup() with no arguments. The reporter keeps the last iteration time and the median per function name and prints one ratio line. main returns 0 when Setup().identical holds and 1 otherwise.

To measure several sizes, the count has to become the benchmark argument, passed as Arg(1000), Arg(10000) and Arg(100000) and read with state.range(0). That means one fixture per count. A map from count to unique_ptr<Fixture> works: it is built lazily on first use, and main can later go through it to check that every fixture is identical. Fixtures cannot all share gEngine->parameters, because loading one size would replace another. Each fixture therefore gets its own Parameters instance, constructed with a name, and its own record pointers. Both the check and BM_CalcAnimations call f->set->CalcAnimations(). The engine itself is still needed for sync.time, so enNew runs only while gEngine is null. I'm assuming that a standalone Parameters object reads its time from gEngine->sync and does not need to be registered anywhere. If the bit-for-bit check passes against it, that holds up in practice. FlatFrame must stop using the removed constant and take its count from flat.type.size(). I also move the jsonxx map into the set instead of copying it, since at 100,000 records the copy is a real cost.

Setup time is the risk at the large end. At 100,000 parameters, a step of 7 ms over roughly 61,000 ms means about 8,700 full passes of both implementations plus the memcmp. So I scale the step by max(1, count/10000). Sizes of 10,000 and below keep exactly today's coverage, and 100,000 checks every 70 ms. That still covers every segment type across the timeline many times over. The check still stops at the first mismatch, and a mismatch makes BM_CalcAnimations skip with an error, as it does now.

For reporting, the median-or-last bookkeeping in RatioReporter is generic and probably belongs in a shared header, so other benchmarks can reuse it. I'll put it in times.h as a TimesReporter base that provides Time(name), along with a RunBenchmarks(argc, argv, reporter) helper. That helper wraps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns false when there are unrecognized arguments. Then RatioReporter only overrides Finalize. It looks up names like "BM_CalcAnimations/1000", the form Google Benchmark gives argument runs, and prints one aligned line per size where both times are present. I need to confirm that TimesReporter derives from ConsoleReporter so that the call to ConsoleReporter::Finalize still resolves.

main now returns 1 when the arguments are bad or when any fixture built during the run failed its comparison. One consequence of building lazily is that a filter which runs only some sizes only checks those sizes. That is acceptable: sizes nobody runs are never set up. Before, main would build the fixture even if no benchmark had run. Now an empty run simply exits with 0.

To verify, I'll run the benchmark with repetitions and random interleaving. I want to see six entries, three ratio lines, no skipped-with-error rows, and exit status 0. A useful sanity check is to corrupt one key in the flat copy and confirm that every size then reports the disagreement error and the exit status becomes 1.